The player passes play states around as bare ints: in the status helpers, the player's signals and the engine interface. Meanwhile the connection policy reports its own separate engine-state enum. Any integer can slip in where a play state belongs, and the two state types can drift apart. I want one play-state type used everywhere, so the compiler catches mismatches, and existing behaviour stays unchanged.

Today StatusTextFor, NextStatus, PlayerStatus::state, IsMainState, OnPlayStateChange and the StateReported and PlayStateChange signals all take int. The PlayState enum already sits in the engine header but is used only for its names. The connection policy's State() returns EngineState. I plan to move PlayState into a header of its own and have the policy report it as well. The policy tests then compare against PlayState::Playing, Transitioning and Buffering. Because PlayState is unscoped, both that qualified form and the bare names keep working. Once the parameters are typed, int no longer converts to PlayState implicitly. So these status tests, which feed literals and a loop counter, need explicit PlayState(...) conversions.

The out-of-range values matter. The tests pass -1 and loop up to 12, and neither is an enumerator. Since the enum's underlying type is fixed as int, converting those values is well defined. StatusTextFor should still return an empty string for -1, and NextStatus should still classify 12 as before. The tests should keep pinning exactly that, plus "Connecting..." for 9, "Ready" for 10 and the high-quality suffix for 3. Signals that carry the enum across threads may need the type registered with Qt's meta-type system, and that still needs a look.